The host has no way to cap what a single line can cost it. One meter or client that floods a port can eat the loop's time and starve the polling of the other lines. A listen:// port keeps connections that have gone silent open forever, and it accepts any number of them. Operators need command-line control over a per-line read rate, an idle timeout for listen connections, and a cap on connections per listen port. The defaults should be sensible, and 0 should mean no limit.

The option parser handles things like connect attempts, each with a value read and a range check. It has nothing for rate, idle or connection limits, so the fields now in HostOptions and PortSettings (max_bytes_per_s, idle_timeout_s, max_connections) cannot be set by a user. I'll add --max-rate and --max-connections in one branch, since both are plain unsigned counts. ParseUint caps them at 1000000000, so the cast to uint32_t is safe, and 0 is accepted to mean no limit. --idle-timeout takes seconds through ParseSeconds. It is bounded at 4000000 because the Host multiplies it by 1000 into a uint32_t idle_timeout_ms, and a larger value would overflow that. "0" gets its own path and sets the timeout to exactly 0 (never), so it doesn't depend on how ParseSeconds treats zero.

The usage text needs matching entries, and the defaults stated there must agree with HostOptions: 65536 bytes/s, 1800 s and 10000 connections. I'll also describe --stats there, which the help text lacks. Tests should cover several cases. Each option accepts 0 and a normal value. A non-number or an over-limit value gives the stated error text. An idle timeout just above 4000000 is rejected. A missing value fails. Fractional seconds are worth a look, depending on what ParseSeconds accepts.